A hand-picked copy or deletion, done from the results window's context menu, is not yet covered as a journaled run at the level where syncs are started. We want certainty about four things. Such an action changes only the chosen rows. It works in the chosen direction or on the chosen side. It is journaled under its own word, "Manual Copy" or "Manual Delete", which is what `history` and the undo question show. Its undo puts both trees back exactly. Without a test pinning this down, a manual action could touch other rows or carry the wrong name, and nothing would flag it.

Manual copies and deletions now go through the same path as a sync. A `ManualAction` is built from a kind, a side and a set of rows, and `ManualPlan` turns it into a plan. That plan is placed in a `SyncJob`, with `job.manual` set to the kind, and handed to `StartSync`. The existing start-run test only covers whole syncs and their undo. Nothing at this level checks that a manual action stays within its rows, lands on the right side, and is named correctly in the journal header that `history` and the undo question read. The GUI test covers the context-menu route. I want a core-level check that does not depend on widgets.

I'll add one table-driven test inside the same fixture, so it reuses `source`, `target`, `Compare`, `RowOf`, `FullSnapshot`, the `comparer` and the `prompter`. Four cases seem enough. The first copies from source, covering a newer file and a source-only file. The second copies from target, where an older file on the source gets the target's content. The third deletes on target, covering a target-only file and an identical file. The fourth deletes on source, covering a file plus a folder tree, "Fresh", "Fresh/deep" and "Fresh/deep/f.txt". That last case exercises folders and nested contents in one action. Each case states the expected change per side as a map from path to content after the action, with an empty string meaning the path is gone. I sort the rows after resolving them with `RowOf`, because the row order from paths may not match list order and I'd rather not depend on `ManualPlan` sorting them.

The check compares a fresh snapshot with the one taken before the run. For each expected path, the path must exist exactly when content is expected, and it must read back as that content. Every listed path is then dropped from both snapshots, and whatever is left must be equal, which is the "nothing else changes" guarantee. One edge case needs care. The root's own modification time moves whenever something is created or removed directly inside it, so "." is erased from both snapshots before comparing. Otherwise the delete and copy cases that touch top-level entries would fail for a reason that has nothing to do with the action.

After the run I assert that `notDone` is zero. I then read the journal through `JournalStore::Read(end.journalId, ...)` and expect `header.method` to equal the case's word. The strings "Manual Copy" and "Manual Delete" are what users see, so exact equality is right here.

Finally I run `Undo` on the journal id and call `Finish`. I expect `End().left` to be zero and both full snapshots to match the ones taken before the run, root included. Undo should restore times as well as contents, so this comparison is stricter than the forward check. Because each case ends with the trees back where they began, the cases can run in sequence without rebuilding the trees. `SCOPED_TRACE` labels failures with the word and the first row.

The test needs `<algorithm>` for the sort and `<map>` for the expectations. The test does not modify other files. The manual-kind plumbing in `StartSync`, the journal naming, and the undo question's server wording belong to the production work this test sits alongside.